Searching for a telephone number fails unless the query's separators exactly match those stored in the record. For example, "13800138000" does not find "138-0013-8000", and "138-0013-8000" does not find "13800138000". A number query should match the digits regardless of the spaces, dashes, dots, brackets or slashes between them. This applies in the main find and in the trash search.

Today FindIndex::Matches builds a Needle from the folded query and tests it against each Entry's text. It narrows from the previous Answer when the new query contains the old query. A query of digits and separators is therefore matched literally. Any difference in separators between query and record loses the hit.

I want to treat a query made only of digits and separators, with enough digits, as a telephone query. Such a query searches its bare digits in a copy of the text where separators between digits are dropped. I will store that copy on the Entry as squeezed, and leave it empty when it would equal the text, so most entries cost nothing extra. Digits() picks whichever one applies. Answer has to remember the key that was actually searched and whether the query was a telephone one. Narrowing then compares keys and refuses to reuse matches across the two modes. Otherwise a digit query could narrow from a text query's results. MakeEntry and the trash search need the same treatment. The highlighting also has to mark the digits together with the separators between them. Tests should cover separators on either side, a letter breaking the run, a tag splitting a mark, and repeated matches.